When the app gets a termination signal today, it just calls Qt's quit. Qt then closes windows and may ask about edited documents before any drafts or window state are recorded, and nothing runs the app's own termination. A signal should save drafts, window state and data files, then exit right away without asking anything.

Right now the signal handler writes to a self-pipe, and a QSocketNotifier on the read end drains it and calls QCoreApplication::quit() directly. That goes through Qt's own quitting path, which closes every window and asks about edited ones before the controller has recorded anything. The controller is gaining an ask-nothing path, terminateWithoutAsking, and the signal needs to reach it. This file shouldn't know about the controller, so I'll have install take a std::function<void()> and move it into the notifier's lambda. The caller in main passes a lambda that calls controller.terminateWithoutAsking().

If no callback is given, the handler falls back to QCoreApplication::exit(0). It avoids quit() because quit() is the window-closing path we are getting away from. The pipe must still be drained before the callback runs. The early return when s_pipe is already open stays, so a second install keeps the first callback.

A test should check that a signal produces a single call to the callback and no prompts.